Opening a table that has no records must work like opening any other table. It should return a valid handle, report zero records, and give a default accessor that sits on no record. An empty table is legitimate data and should not break opening or the later teardown of the session.

Today `TVdbCatalog::Close` walks the relation slots from `kMaxRelations` down and calls `Relation->Close()` with nothing around it. If one relation throws while closing, the exception leaves the loop. `FreeRelation` is then skipped for that slot and every lower one, and the page-manager client is never unregistered. A relation that is still in an odd state, which an empty table could probably produce, would then break the whole session teardown. I plan to catch the error per slot, report it through `Fail`, and still free the slot.

`TryCloseRelation` already catches, but it closes the relation and calls `FreeRelation` without holding `FRelationListSync`. That leaves a window in which the unlock thread can reach into files that are half closed. I intend to hold that lock across both the close and the free, and leave `RecalcLinks` outside it. It is a recursive mutex, so re-entry from the same thread will not deadlock.

Narrowing which call throws would be more work than a guard at each call site. The test should write an empty lexicon database and open it. It should then check that `OpenData` returns 1 (showing `LastErrorMsg` if not), that `RecordCount` is 0, and that the default accessor exists with `CurrentRecordNo` below 1. The fixture's teardown then covers the close path.